The sign-in gate in front of every route can only be used from inside a request coroutine. It needs an Exchange, waits on a network timer, and offloads the password check by itself. As a result, it cannot be tested on its own, and its header drags in the whole exchange machinery. I want the gate's decisions testable without a loop or a socket: the cached grant, the wait an address has earned, and the verification with its logging. The sign-in behaviour, the log lines and the 401 challenge must stay as they are.

Today AuthGate::admit is a Task<Access> that does everything in one go. It refuses a request without the header. It returns the account's access for a digest found in the CredentialCache. Otherwise it reserves a turn with the LoginThrottle under throttleKey of the address, sleeps on an asio steady_timer until that turn, and runs accounts_.check through ex.offload. Then it either remembers the grant or logs and counts the failure. The gate decides nothing of its own about time or threads, yet it owns both, and that is the only reason it needs Exchange and asio.

I will split admit into three plain, synchronous steps. The first is known(authorization, now), which gives Refused without a header, the cached access within the cache's lifetime, or nullopt when a check is needed. The second is turn(address, now), which returns the throttle's time point and so reserves it. The third is verify(authorization, address), which blocks for the hash, remembers a grant and logs and counts a failure. Passing now in makes the first two deterministic. The caller keeps the timer and the offload, which already live at the loop level. I considered keeping the coroutine and faking an Exchange in tests, but that tests the plumbing rather than the decisions. A small keyOf helper keeps the "no IP address counts under its own text" rule in one place for both turn and verify. kRealm folds into the kChallenge comment; I still need to check that nothing else uses it. The exchange.hpp include goes away, and a Clock alias on the gate replaces the LoginThrottle::Clock spellings.

Because verify now runs on the blocking pool while known and turn run on the loop, cache_ and throttle_ are touched from different threads. I need to check whether they guard themselves, or add a lock. verify computes the digest again and stamps the grant with Clock::now(), which is fine. The calling code in the router has to become the sequence that admit did: known first, then, only on nullopt, turn, a timer wait if the turn lies ahead, and an offload of verify.

The tests should pin down the following. A missing header is Refused, and an unseen value is nullopt. A fresh address gets its turn at now. verify grants ReadWrite and ReadOnly, and known then remembers both. A wrong password and an unknown name each log exactly one line in the stated format, keyed by the mapped IPv4 address, and never show the password, the unknown name or the header. A failure is never cached, the failing address then waits while a neighbour does not, and the sign-in line appears only in verbose mode. Cheap SHA-512 hashes keep the tests fast, and including the header first checks that it is self-contained.